While the replay of a solve is showing an earlier step, "Save picture" writes out only that partial picture, not the finished drawing. Whatever step is on screen, the saved file should hold the whole solve's picture as the solve left it. Separately, the page choices made in Print Setup should be kept for the session and used by the next print.

Right now mmSaveGraphClick copies Graph->bitmap() at the widget's size. During a replay that bitmap holds the picture as it stood after the shown step, so saving mid-replay produces an incomplete tree. One fix would be to jump the widget to the last step, save, and jump back, but that redraws the visible pane and disturbs the replay. Keeping a second full bitmap would cost memory for a case that is rare. The recording already holds the draw operations for every step, so I will add a wholePicture() helper that handles both cases. With no recording, or with m_shownStep on lastStep(), it returns the bitmap as now. Otherwise it builds a white QImage of the bitmap's size and format and plays back opsAt(lastStep()) onto it through a PainterSurface.

That surface gets a copy of Graph->canvas(), so the widget's own canvas state is not touched. The pen is first set to Black at m_solvePenWidth, which the solve path probably needs to store when it draws. A test should check that saving at step 0 and saving at the last step give the same image, and that with no recording the save is unchanged.

For Print Setup, I will stop calling showPrinterSetup() and discarding its result. Instead I call m_dialogs.setUpPage on printer(), so the choice stays in the session's printer. I still need to check how showPrinterSetup is used elsewhere. A test should confirm that a print after setup uses the chosen page settings.